In the pot page's label field, a character the label cannot hold (such as "é") is dropped as it is typed, but the cursor does not stay where it was, so the next keystroke lands in the wrong place. Dropping an unusable character should leave the text and the cursor exactly as before, so editing in the middle of a label keeps working.

Labels typed into PotLabel are stored with their end mark and become the knob hint, and characters the label cannot hold are filtered out on the way in. I haven't confirmed how the filter works yet. My guess is that it writes the cleaned string back into the QLineEdit, which moves the cursor, probably to the end. So a rejected key typed mid-text, at position 1 of "AB", sends the following 'x' to the wrong spot. Rather than let a rewrite place the cursor wherever it ends up, the handler should remember the position before cleaning. It should put the cursor back there, moved left by any characters dropped before it. When nothing is dropped, the field shouldn't be touched at all. Switching wholesale to a QValidator would also work, but it is a bigger change to how the label is stored and hinted.

The test pins down this case. I type "AB", set the cursor to 1, and send a key event whose text is "é" through QTest. I need to include QTest for that. Then typing 'x' must give "AxB". One more expectation changes as a side effect. "AxB" is now the last label typed while the surface is visible, and typing "Cut" with the surface hidden leaves the knob alone, so knobs[3]'s tooltip is "AxB" and no longer "Gain tage 12345".